Opening or saving a project can take a long time. While it runs, a progress window shows what the task has reached, but the user has no way to stop it. The only choice is to wait until it ends. A long open or save should offer a "Cancel" that asks the task to stop. The program must still wait until the task has actually ended. Afterwards the caller needs to know whether the task stopped early, so that a half-done open or save is not treated as complete.

The test double of the document's dialogs handles WaitForTask by calling jobs.Wait() and then recording the title and the last TaskProgress from poll(). It returns nothing. The interface it implements is changing: WaitForTask now takes a cancel function and returns false when the task took the cancel. The Qt side moves onto a shared wait that can show "Cancel". So the scripted double has to change to the new signature, or the tests stop compiling.

The double also needs a way for tests to press "Cancel" mid-task. I'll add a taskWait hook that receives the title and what the window shows. While the pool is not finished, I poll it. The first time it returns true, and only if a cancel function was given, I call cancel() once and keep what it says. Calling cancel() only once matches the real window, where the button is pressed a single time. After that the loop keeps going, because the contract says the wait lasts until the task has ended.

A hook that never returns true, or a task that never stops, must not hang the suite. I bound the loop at 60 seconds and report ADD_FAILURE if it runs out. Then jobs.Wait() runs as before.

ShownTask gets two new fields, cancelPressed and cancelled. Tests can then tell a press that came too late (cancel() returned false, the task finished, WaitForTask returns true) apart from one the task took (WaitForTask returns false). When there is no hook, the behaviour stays as it was.

Every caller of WaitForTask must now pass a cancel function and handle the [[nodiscard]] result. Tests should pin down both outcomes of a press, and that no press happens when cancel is empty.